When a segment frame is passed to the metrics calculation, any rows whose "Segment Index" is missing quietly drop out of every segment. The user gets no sign of this, so per-segment metrics can rest on fewer rows than expected. The docs also never say that segment rows are matched to the data by position rather than by label, so a re-sorted segment frame gives wrong results without any hint. The user should be warned about rows with no segment, and both behaviours should be documented.

At present, metrics_calculation builds either SmdInputs or RatioInputs from the segment frame and computes values. The coded segment keys already count the rows whose "Segment Index" is missing, in seg.keys.coded->missing, but nothing reports that count. Those rows fall out of every segment silently. The existing warn_no_value only covers pairs that produce no value, not rows that were never assigned.

I'll add a small helper next to warn_no_value. It returns at once when the missing count is zero. Otherwise it warns through bind::warn_user, reusing warning_head(model) so the message looks like the other warnings. The message gives the missing count out of the total, taken from codes.size(), and uses "row" or "rows" depending on whether the total is 1. I'll call it in both the SMD branch and the ratio branch, after the values are computed, and only when in.segments is set, so calls without a segment frame stay quiet. Reading the count from the already-built Segments is better than re-scanning the pandas column. It reports exactly what the computation used, and the two input builders share the type. I'm not adding a check for re-sorted frames, because positional matching can't be detected from the frame alone. That is handled by documenting it in the segment parameter here and in the other metric's docstring.

Tests should pin down three things. A frame with some missing indices gives one warning naming the correct counts in both the SMD and ratio paths. A complete frame gives no warning. The singular "row" wording appears when the total is 1.